Closing the grade windows still behaves as if the user had left the field they were typing in. In the grade entry window (TfrmNotas), leaving through "Sair [ESC]" or the title bar's close still runs the box's exit rule as the window goes. In the grade grid windows, CANCELAR, Esc and the window system's close name a grade row that has no name when the grid opens. Closing a window should leave no field. None of these ways out should write, refuse or fix up anything, so the user can close without side effects.

The untouched-editor cases in gradeCases only exercise the ways out that already behave. For the grade entry window the list of closes holds just EscKey(). A comment there says "Sair [ESC]" and the window system's close still run the box's exit rule. For the two grade grids (TfrmLancNotas2 and TfrmLancNotas, chosen by the averages flag) only a "SALVAR" case exists. Its comment says CANCELAR, Esc and the window system's close were held back because they name a nameless grade row as the grid opens. The cause is that a focused box gets a focus-out and editingFinished as its window hides, and the window's exit rules treat that as the user leaving.

Elsewhere the fix is general. The base window quietly ends a box's editing when its window is closing: signals are blocked on the box and its children, so neither editingFinished nor the window's filters hear of it. TfrmNotas also guards each note, auxiliary, recovery and average exit with ui::EditedSinceShown, so merely passing through a box does nothing. Handling this per window would leave every other window exposed. The central rule also covers close(), reject(), accept(), Esc and the system close the same way.

With that in place I can list the full set of ways out. For the grade entry window these are ClickOn "Sair [ESC]" (btnSair), EscKey() and WindowSystemClose(). For the grids I add three things: EscKey and WindowSystemClose while grades are being edited, which must leave the window open and write nothing; a "SALVAR, fechar pela janela" case that saves, closes through the window system and expects the window hidden; and a "CANCELAR" case that answers yes to "Deseja cancelar todas as alterações?" and expects the window closed.